When the server is stopped while a handler is still busy, and stop gives up waiting for it, a restart with a new handler can disturb that old request. The server holds a single handler, and the restart replaces it while the old request may still be using it. The old request should finish with its own handler and reply. Every request the restarted server accepts should get the new handler.

Today start() moves the handler into the handler_ member, reopens the pool and starts an accept thread. That thread's acceptLoop passes handler_ to pool_->serve for every connection. stop() wakes the listener, closes the pool, joins the accept thread, drops the listener and calls waitUntilIdle(limits_.stopWait), which can return while a handler is still running. The next start() then assigns handler_ again. I still need to check whether serve keeps a reference or a copy. If it keeps a reference, the reassignment races with a call that is still in progress. Guarding handler_ with a lock would still tie every generation to one slot. So I hand the handler to the pool when it is opened and let the pool's own threads accept. Each generation then owns its handler, and the accept thread, the pause condition variable and acceptLoop all go away. running_ is set only after the pool opens. If opening throws, the listener is reset and the error goes to the caller.

The test keeps stopWait short so stop gives up on a handler held at a gate, then restarts with a handler that replies "new". Several requests must get "new". Once the gate opens, the old request must still reply "old". A guard opens the gate on every exit, so a failed assertion cannot hang the test.